An account's client code is whatever the installation first sent, often something short like "555". Whoever knows a code owns its records and payouts, so accounts need codes that cannot be guessed. Codes should come from the system's random source, and a strong code should be easy to tell from an old short one.

Today this header only declares password hashing: hash_password, and verify_password, which reads the cost from the stored hash. Nothing here makes or judges codes, so an account simply keeps the code its installation chose. I am adding strong_code and is_strong_code next to the hashing, because both are secrets and the implementation already depends on libsodium. I will generate 32 characters from a 62-letter alphabet with randombytes_uniform after ensure_sodium. That avoids a std::random engine, which is not the system's source, and a plain modulo, which would skew the letters. For now is_strong_code checks only the length. Its job is to tell an account whose code still needs replacing on sign-in.

The store needs replace_account_code and a create_account that moves the records of from_code. The service then has to hand out the new code on login. Tests should pin down that the code returned at sign-in is strong and differs from the installation's code. The old records and the withdrawable amount must now be under the new code. A second sign-in must return the same code.